Every caller that reads a whole frame payload from the stream reader has to check the reader's capacity and pick between an in-place view and a copying read. Conn::run's Input handling carries that branching twice over. Reading a whole payload should be one call that handles both sizes, so callers stay simple and cannot get the size check wrong.

Today Conn::run handles FrameType::Input by comparing head->payload_len against reader.capacity(). If the payload fits, it calls read_payload_view, which returns a span into the reader's buffer. Otherwise it calls read_payload, which returns a fresh vector. Both branches then return on error and call on_input. The view function only works under the rule that payload_len must not exceed capacity, so each caller has to enforce that rule itself. I want the reader to own that decision. It will take a caller-supplied spill vector: a payload larger than capacity_ is read through read_payload and moved into the spill, and a span over the spill is returned. A payload that fits is still served in place. The caller gets one span either way. Because of that, capacity() and the old view name can go away.

In Conn::run the spill is declared inside the Input case, so that case needs its own braces. A large payload stays alive only until on_input returns, and that is all it needs. The reader test should send a payload larger than the 64-byte buffer and check two things: the returned span holds the whole payload, and the spill holds the same bytes. The existing small frames should keep coming back in place.